Film loading pulls in FFmpeg's avutil, swscale, avcodec and avformat at runtime, but not its audio resampling library. Films need audio decoded and converted to a usable format, so the resampling library must be loaded alongside the others. If it is absent, film loading should fail with a clear error.

Right now `load()` keeps a static `Libraries` struct with one `Library` per FFmpeg component. It walks them in a fixed order (avutil, swscale, avcodec, avformat) and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If any handle is null it fails with "films need FFmpeg's libraries: " plus `dlerror()`. Nothing opens libswresample, so any symbols I want from it for audio conversion have no handle to be resolved from. I add a `swresample` member, with its soname built from `LIBSWRESAMPLE_VERSION_MAJOR` the same way the others build theirs.

I put it in the loop after swscale and before avcodec. It depends only on avutil, and avcodec and avformat sit later in the list. Because of `RTLD_LOCAL`, each library's symbols only come from its own handle. So the function-pointer table in `Ffmpeg` probably needs new entries that are looked up against `swresample.handle`. The header that defines `LIBSWRESAMPLE_VERSION_MAJOR` also has to be included; I still need to check the includes. A test should confirm that loading fails with the existing message when libswresample is missing, and succeeds when it is present.